When a filled-in value is longer than the space for it on a printed form, it runs on past the frame or column edge, over rules and neighbouring wording. Long values should instead print whole, condensed or wrapped, and stay inside their frame, column or before the following text.

Right now the printing path never cuts or wraps a field value. A long address on the self-declaration runs past the frame's right edge at 265 mm. The same happens elsewhere: the parking consent place goes past 273 mm, chassis numbers cross the table edge or the column rules, and a long agent name overprints "に委任する。". The existing tests even assert this, with longValueRunsOn checking that the right edge goes past the frame. That looks broken on paper. Cutting the value would lose data, which the forms cannot allow, so the fix is to condense the value horizontally, and set it smaller where needed, so it fits on its line. For the power of attorney, the fix is to wrap the name onto two lines before the wording.

In this test I rename longValueRunsOn to longValueStaysInsideTheFrame. I keep the check that the whole 70-character address is still found on its line at 115 mm, so nothing is dropped, and flip the bound so its right edge stays under 265 mm. The sibling tests for the other documents need the same inversion, each with its own limit.